When a TAR archive holds two members with the same name, extracting it silently replaces the file from the earlier member with the later one, so data is lost without any sign. The earlier file should stay, and the later member should land next to it under a numbered name such as "name (1).ext". Nothing should ever be written outside the extraction folder. When a member's data cannot be read, its half-written file should still be removed, and that removal should touch only the file this extraction created. TAR should behave the same way as the ZIP and 7z engines.

Right now `tar::ExtractEntry` calls `ResolveMemberPath` separately for each entry. It then opens `path.outputPath` with `modeCreate | modeReadWrite | modeNoFollow`. Nothing remembers which names earlier members already took, so a repeated name opens the same path again and, probably, truncates it. When a `platform::FileError` is caught, the code closes the file and calls `std::filesystem::remove` on the path. That deletes whatever sits at that name at that moment, which may not be the file this call opened.

The ZIP and 7z engines are moving to a shared `m_memberFolders` object that stays alive across entries. `Bind` attaches it to the extraction folder. `Place` gives back a target that is numbered when the name was already taken. `CreateFile` makes a new file for that target, and `RemoveFile(target, output)` removes that exact file. I will use the same object here instead of keeping a private fix in the TAR code, because the numbering rule and the folder handling then live in one place. If `Bind` fails, the result is false. A folder member still returns true. If `CreateFile` fails, the result is false, as a failed open does today. `tar.h` probably needs the member declared. Once this is done, the `<filesystem>`, `<system_error>` and `path_text` includes are no longer used here. I also need to update the header comment so it describes numbered names.

Tests should check that two members with the same file name give "a.txt" and "a (1).txt". A name with several dots, "a.tar.gz", should become "a.tar (1).gz". A name whose only dot is its first character, ".profile", should become ".profile (1)". A folder member should still create only its folder. A member whose data read throws should leave no file behind, and a file from an earlier member with that name should stay in place.